Printing labels or a card's list currently gives the preview window and the proposed PDF file a generic title taken from the project file, such as "labels.lbl" or "labels.pdf". They should carry the name of what is being printed, meaning the list's or the card's name, so users can tell their outputs apart.

Right now PrintLabels and PrintList take only the project file and the owner widget. The engine never gets a document name, so the preview and the proposed PDF fall back to the project file's name. The callers know the list's or card's name, but nothing can pass it in. My plan is to add an optional name parameter, defaulting to an empty QString, so existing callers keep compiling unchanged. In the implementation I will set it on the engine with setDocumentName before handing off to sbPrintLabels or sbPrintList.

There are edge cases. When labels are printed for exactly one card, that card's title (sMain1) is the better name, and the given name is only the fallback. For a list, the given name wins, and the first card's title is used only when no name is given. The PDF name has to replace characters a file name cannot hold; a slash becomes "-". A test should pin down the title and file name both with and without a set name.